The payment pages each keep their own copy of their account-roster setup: a hard-coded roster file name, a hand-written list mapping page columns to roster fields, and a separate roster index on each account combo. The same roster layout is also described per channel elsewhere, so the copies can drift apart. The quick (大小额) page should take its roster setup from its channel's roster description. The combos should not need their own indices. Picking, choosing and saving roster rows should work as they do now.

Right now quickTable sets rosterFile to "QuickAccount.txt" and rosterColumns to {1, 2, 3, 4}. The account-number and account-name combos (1108, 1109) also carry rosterField 1 and 2. That states the same mapping twice, and the file name a third time, with nothing tying them to the channel's roster definition. The inside pages build on CQuickPageDlg::PageTable() and swap the file name, roster button text, lookup text and bank query. That inheritance is probably how a wrong roster could end up attached to a page without anyone noticing.

I will build the roster part of the table from QuickRosterTable().page, pulled in through the channel rosters header, plus the page's column list. The rosterField values on the combos then become redundant, since the column-to-field pairing already says which page column feeds which roster field. I could keep the string file names and add a consistency check, but that leaves the duplication in place.

Some pages need care. Inside collection maps {1, 0, 2, 0}, where 0 leaves a roster field empty, so the helper has to keep treating 0 that way. Outside collection must keep the agreement number out of a plain pick but supply it when a row is chosen from the list. Inside pages no longer get a file name from the quick base, so each needs its own roster call.

A test should check three things. Combos fill from roster columns 1–2. Picks and list choices land in columns 1–4. Saving writes the same file with the same field order as before, which I still need to confirm.